An I/O error in the Python binding comes up only as a plain OSError carrying a message. Python code cannot catch FileNotFoundError or IsADirectoryError, and it cannot read errno or filename. A non-UTF-8 path is also replaced by its lossy form before the error is built. Io errors should keep the errno and the path exactly as the caller gave it.

Right now io_error runs the path through utf8_lossy before it calls Error::io. The error then holds only the lossy text and the OS message. raise_error raises every Io error as PyExc_OSError with the display text as its only argument. The errno is lost along the way, so Python cannot pick the matching subclass or fill in errno, strerror and filename. The fix is to store the raw path and an error_number in the core Error and make the lossy conversion only when building the display text. On the Python side I let Python choose the OSError subclass from the number. I do not hard-code a table. A plain OSError(errno, text) would turn the text into "[Errno 2] ..." once a filename is set, so I raise a subclass whose __str__ returns the display text.

The core test needs to check several things. A missing path containing Latin-1 bytes should report ENOENT, path() should return the bytes unchanged, and display() should show U+FFFD in their place. A directory should give EISDIR. "missing.gpx/x" should give ENOENT. "file/x", where file is a regular file, should give ENOTDIR. These are the numbers the binding maps to subclasses, so they are the ones worth pinning down.